When zeroone_reference rejects input, it stops, but its tests never check what it says or which exit status it uses. Someone with a bad test file gets no reliable pointer to the problem. Each refusal should print one line on stderr, prefixed with the program name, that names where the problem is (T or the pair number), whether the input ended early or a field is not a 64-bit integer, and which limit was broken, with the offending values. Answers to earlier pairs must still appear on stdout, and the exit status must be 1.

Right now the refusal test gives each bad input and the stdout expected before the stop, then hands the list to expect_refusals from the shared cases header. From how it is used, that helper probably checks only the printed answers and that the run failed. It does not pin the stderr text or a particular status. So zeroone_reference can refuse "4 three" and "5 1" with the same vague message, or none, and still pass. I want the test to fix the exact diagnostic and the status, so that the reference's wording becomes a contract.

I will not widen expect_refusals itself. Other programs' tests share it, and the message prefix differs for each program. Instead I will use a small local struct in this test that holds input, output and reason, where reason is the text after "zeroone_reference: ". A loop runs the program and checks out, checks err against the prefix plus the reason plus a newline, and checks for status 1. This matches the layout I am giving the meanweight tests, so the two read alike. I also need to include <string>.

The cases must separate the kinds of failure. For T, empty input and whitespace-only input both count as "the input ends early". A non-number and 9223372036854775808 (one past the signed maximum) are "not a 64-bit integer", and -1 is "below 0". For pairs, the message gives the 1-based pair number and names the field: n or k. A lone "-" counts as not an integer. Twenty-digit values count as not an integer in either field, including a large negative k. A third pair cut off after n, with no newline, is still "pair 3: the input ends early" and does not blame k. Any answers already printed for earlier pairs must stay on stdout.

Limit breaks must show their values. Bases 1, 0 and -3 each produce "base k is below 2 with n = … above 0". I keep the comments noting that base 1 would never end and base 0 divides by zero. Overflow cases, 1e18 in base 4e9 and INT64_MAX in base 10, produce "the answer for n = … in base … does not fit in a signed 64-bit integer". The wording of the base check suggests that n = 0 may be allowed with a small base. I do not test that here, and the reference still needs a look to confirm how it handles it.

The reference program itself has to produce exactly these lines and exit with 1, so its reader and checks need to change alongside the test. The test fixes the full text of every message, the stdout printed before the refusal, and the status, with the input attached to each failure so a mismatch is easy to trace.